The window's own keys are scattered. Close (Ctrl+Q), Info (F1) and the menu bar's key (F10) are written straight into the menu-building code, and only the Edit menu's Tape item has a table entry. So the keyboard tests cannot go over these keys from one source. They keep a hand-written list of Ctrl+Q, F1 and F10 to check that no control's shortcut collides with them, and that list can drift from what the window really binds. I want every window-level item and key to come from one table that the window and the tests both read.

Today the table header has the controls table, windowControls, whose rows all carry a ControlId and run through runControl. Beside it sits a single struct instance, tapeMenuItem, with the Tape item's face, accessible name, Ctrl+Shift+T and application scope. MainWindow::buildMenu reads Tape from it, but it writes "&Close" and Ctrl+Q, "&Info" and F1, and the F10 menu key inline, each with its scope. The keyboard-alone test builds its shortcut list from keyShortcuts, windowControls and tapeMenuItem. It then seeds its collision set with Ctrl+Q, F1 and F10 by hand. That duplication is the gap: a new window key, or a change to one of these, would not reach the collision check.

I'll turn the single instance into a small table, windowItems, keyed by a new enum, WindowAction, with Close, Tape, Info and OpenMenuBar. Each row holds its action, face, accessible name, keys and scope. I keep it apart from windowControls and do not give these items ControlIds. They act on the window, not on the calculator, and ControlId is shared with velmora-keys and the fuzzer, which have no window to close or tape to open. A lookup windowItem(action) indexes the array by the enum. That only works if the rows are listed in enum order, so I add a constexpr check and a static_assert, in the same style as everyControlHasOneRow, so that a misordered row fails the build.

The menu key is an odd row. It has no menu item, so its face is empty. Its accessible name, "the menu bar", exists only for the Info text and test messages. Its scope is Window, while the other three stay Application. The comments have to say all this, and the header's opening comment should mention the second table. buildMenu then reads all four rows instead of literals. Only the F10 lambda keeps its own behaviour, opening the bar at the Edit menu.

In the test, the ShortcutRow flag becomes "button", which marks rows the shortcut test can click. Every windowItems row is added with button false. Because the menu key's face is empty, its face column uses the accessible name. The collision test then starts with an empty taken set, and the table supplies Ctrl+Q, F1 and F10. The test should pin down three things. No key, including these four, is shared with another row or takes a hex digit's letter. Close, Info and F10 still behave as before in their own tests. The build refuses a table out of enum order.